Saving a picture as GIF is not supported. Reading GIF files works, but saving to a .gif path fails with "Kann Format nicht verarbeiten" and no file is written. Users expect to write GIF like the other formats. The result should be a single-image GIF89a file that any viewer can open. Palette pictures of up to 8 bits should keep their exact colours. Deeper pictures should be reduced to a fixed 256-colour palette. A picture comment should be stored so that loading the file returns it. Loading the saved file should give back the same colours.

Right now the GIF codec only reads. It handles the global or local colour table, deinterlaces, collects comment extensions and skips the others. The header comment states that writing is not built. The writer lookup has no case for the GIF format, so saving ends at the generic "Kann Format nicht verarbeiten" path. The save-error test even uses x.gif as its example of an unwritable format. So the missing piece is a writeGif counterpart with the signature the writer entries use: a ByteWriter, the image and an optional comment. It then needs an entry in writerFor next to PNM and XWD.

For pictures of up to 8 bits I write the image's own palette as the global colour table, filling unused slots with zeros. The table size and the LZW minimum code size come from the bit depth, but never below 2, because LZW does not allow less. For deeper pictures I don't want a real quantiser here. Median cut or octree would be far more code, and the documented behaviour can simply be a nearest match onto the 6×6×6 cube of the default 8-bit palette, without dithering. I get that palette by creating a throwaway 8-bit RasterImage and copying its palette. That keeps a single source for the colours. The cubeIndex helper assumes the cube starts at entry 32 with levels at 20 + 43·k. That probably matches how the default palette is built, but I still need to check it against the palette code. The 24-bit rows come from codec::rowColours, one row at a time.

The file layout is the header, the logical screen descriptor with the global-table flag, and the colour table. If the comment is non-empty, a comment extension follows, split into sub-blocks of at most 255 bytes. Then come the image descriptor at offset 0,0 and the LZW data. Width and height are 16-bit fields, so anything above 65535 is rejected, and an empty image throws before anything is written.

For LZW I use an open-addressed hash keyed on prefix code and next index, rather than a full 4096×256 table, to keep memory small. The code width grows once next passes 1 << size, capped at 12. When the table is full at 4096, the writer emits a clear code, resets the hash, and starts again at bits + 1. A small CodeWriter packs the bits LSB-first into 255-byte data sub-blocks and ends with the zero terminator. The output buffer is flushed to the ByteWriter whenever it grows past 65536 bytes, so large pictures don't build the whole file in memory. codec::progress is reported per row. Write failures use "Error writing to GIF file", which also becomes the write-error message in the writer entry. "Fehler beim Erzeugen der Datei" covers open failures there.

Edge cases I care about: a 1-bit image still gets code size 2 and a 4-entry table. The first pixel only seeds the prefix. The final prefix and the end code must be written before the finish. The exact moment the code width grows has to match what decoders expect, so a round trip through our own reader and a long, varied image are both worth testing.

Tests should round-trip 1, 4 and 8 bpp pictures as GIF, expecting 8 bpp back with identical colours. They should also save a 24-bit picture whose colours all lie on the cube, with a comment such as "Frage 7", and check that both the colours and the comment come back. That image should be big enough to fill the table and force clear codes. The save-error case that used x.gif must switch to an extension that still has no writer, and the no-file-left-behind check must follow it.